The command-line tests can only run the program as the test's own user, with no cap on how large a file it may write. So nothing checks how page extraction and renaming behave when the output cannot be written: a folder another account cannot enter, or a disk that fills up partway through. Page renaming is meant to never replace one of the run's source files, to leave a failed page where it is, and to report the system's reason. Tests need to recreate those failures reliably so the behaviour is pinned down and does not regress.

Today the fixture's run helper starts the binary at VELMORA_CMD_PATH directly. It uses the private environment in env_ and the temporary work folder as its working directory. Both folders come from QTemporaryDir, which probably creates them private to the owner. A second account therefore could not even reach the registry under the test home or the storage folder. I need two new levers, each set once and then applied to all later runs, matching how SetEnvironment already works. One is the user to run as; the other is an RLIMIT_FSIZE cap.

For the cap, I prefer QProcess::setChildProcessModifier, which needs Qt 6, over wrapping the program in a shell with ulimit. It calls setrlimit in the child after fork and before exec, so no extra process or quoting is involved. I only install it when the limit differs from RLIM_INFINITY, so existing tests behave exactly as before. The limit is inherited across runuser. For the user, I'll start runuser with -p so the prepared environment survives, and pass the program path and arguments after "--" so none of them are read as runuser options. That only works when the tests run as root. A test that uses it probably has to skip otherwise, which I still need to settle in the tests themselves. Exceeding the size limit normally raises SIGXFSZ, so how the program reacts to that signal still needs a look before I decide what a test should expect.

To let the other user in, I'll set full permissions on the home and work folders and on every directory inside them, walking the tree recursively. Files keep their mode. I'll also expose the environment read-only so a test can find the home path. The tests should check three things. A page that fails to get its final name stays in the extract folder. A source file is never replaced, however its path is spelt. The run reports failure with the system's reason.